Loading a preferences file turns its text into the full in-memory store before anything reads it. With very large files, for example a million members, startup pays for that whole build even when the program only reads a few preferences or never changes any. We want loading to cost about as much as checking the text is valid. Reads should give exactly what the fully parsed file would give. The store should be built no more than once, and only when something writes or saves. Saving must still write every member the file held, in the same form as before.

Today `PrefsClass::Load` reads the file with `PrefsFile::Read` and hands the text to `usableContent`. That runs `PrefsJson::ParseObject` and returns a whole `ordered_json` object, which `Load` moves into `mPrefs`. Every `Get`, `Has`, `Set`, `Unset` and `Save` then works on `mPrefs`. `mSetAsideBeforeSave` is set when the file is there but unusable, meaning the read status is `Unusable` or the text was read but did not parse. `Save` checks that again before it writes. So loading always pays for a full value tree, even when the program only reads.

My plan is to keep the file's text in a `FileMembers` value held in a new `std::optional<FileMembers> mLoaded`. `FileMembers::FromText` validates the text and indexes member starts through `JsonReader::IndexObject`. That index checks exactly as `Read` does but builds no values. Reads go to `mLoaded->Find` and `mLoaded->Has` while `mLoaded` is set. A private `buildStore()` turns it into `mPrefs` with `ToObject()` and then resets `mLoaded`. `Set` calls it first, and so does `Save`, before `ExpandedText` runs. `Unset` calls `Has` first and returns early when the key is absent, so a no-op unset doesn't force a build. `Load` resets `mPrefs` to an empty object once the members are kept, so no stale store stays behind.

I could have made `mPrefs` lazy and rebuilt it on any access, or cached parsed members one at a time. But `Find` is a pass over the member starts, so repeated reads stay linear per lookup. That is fine for the few keys a program reads. A full build by a write is also linear, which fits the million-member test. A per-member cache would bring back the bookkeeping that made inserts quadratic.

`usableContent` now has to produce `FileMembers` and take the read result by value, so the text can be moved in instead of copied. That means the status must be captured before the move. So `isUnusableFile` takes a `ReadStatus` rather than the whole result. The re-check inside `Save` gets the same treatment. It builds a `FileMembers` only to see whether the current file is usable.

There are edge cases where `Find` has to match a full parse. Escaped names must compare by what the escapes stand for, which is why `MemberStart` records `nameEscaped`. A repeated name must give its last value while `ToObject` keeps its first place. Numbers must keep their forms: `-0`, `1.50`, `1E2`, and integers too large for signed 64 bits. Nested repeats count too. Texts of 2 GiB or more are refused by the index, because offsets are 31 bits. Whether that limit is acceptable for `Load` probably needs a look. Leading form feeds and other blanks are trimmed by the new `PrefsJson::WithoutSurroundingBlanks`. The fuzzer now uses it in place of its own trimming.

Tests should pin down the following. Every key of a tricky file answers `Has` and `Get` as the parsed object does. An escaped spelling of a name is not a key, and lookups are case-sensitive. A save right after load writes exactly `ExpandedText` of the parsed object. A later `Set` plus save adds the member. The million-member test should also do a `Set` and read back both ends. The fuzzer should require that `FromText` and `ParseObject` agree on validity, that `ToObject` equals the parse, and that a sample of members read the same. A benchmark should cover load followed by a change.